Cancellation in the child-process layer is currently reported as an ordinary invalid failure carrying the text "Update preparation was cancelled". Callers therefore cannot tell it apart from a real failure except by its wording. The process runner also lives on the install engine, which ties the staging code to the install code. I want cancellation reported as its own kind of failure and the runner to stand on its own. Tests also need a way to count, or cancel at, each cancellation checkpoint of an operation, so that cancellation can be exercised at every point.

Today `ChildProcesses::start` and `checkCancelled` both throw `InstallFailure::invalid(kCancelledMessage)`. To anything above, that is just another invalid failure with a particular string. The runner that drives children through this registry is defined as `AtomicInstall::run`, so this code includes the install headers. It also makes every test of the runner go through the install engine. Meanwhile `AtomicInstall` is being slimmed down to a transaction, with its static tools moving to per-concern headers.

I will throw `InstallFailure::cancelled()` in both places and drop the message constant. The install failure header moves to a common location that both sides can include. I will also lift the runner into a free function `runChild` declared in this header. Its contract stays the same: no shell, stdout returned, stderr discarded, and "Update preparation failed" for a non-zero status, an end by a signal or output that is not UTF-8. A free function fits better than keeping a static member and forwarding to it, because the staging code then no longer depends on `AtomicInstall`. Callers of `AtomicInstall::run` will probably need updating, which I still need to check.

For tests I am adding `setCheckpointForTesting`. `checkCancelled` copies the hook under the lock, then calls it outside the lock, because the hook may call `cancel()`, which takes the same mutex. Only after that does it read the flag, so a cancel made from inside the hook takes effect at that very checkpoint. `resetForTesting` must clear the hook as well. The runner tests should expect the "cancelled" outcome from `testing::outcomeOf`. They should also keep the ENOENT errno check for a missing executable, and confirm that a cancel before start refuses every later child.